Programs set a picture's scale again on every refresh, nearly always to the values it already has, and each call redoes the full rescale. A call that repeats the scale exactly should change nothing. Resizing the picture must still rescale it, even when the scale numbers stay the same.

Today `SetScale` always runs the whole path. It checks that all four values are finite, raises "division by zero" for a degenerate range, and stores `left_` and the other bounds, then does whatever follows. I want an early return when all four values match the stored ones. The catch is `setTwips`. It calls `SetScale(0, 0, width, height)` after the pixel size has changed, so the same four numbers now map to different pixels. With the early return in place, a resize could silently keep a stale mapping. So I move the unconditional work into a private `ScaleTo`, which `setTwips` calls directly, and `SetScale` becomes the guard in front of it.

The match must be bit for bit, not `==`. A zero of the other sign compares equal but is a different scale to the driver. NaN cannot match, because stored values have already passed `RequireFinite`. An early return only happens for values that already passed the checks, so bad input still faults. Whether the initial `left_` and the other bounds could wrongly match a first call still needs a look. The test sets the scale, resizes to the same twips, sets the scale again, and checks that the middle point lands in the image's middle pixel.